Undo in the record view is inconsistent. Some commands that change records, such as inserting a time stamp, autodetecting the record interval, or running an import wizard, cannot be undone on their own. Records logged in datalogger mode can make Undo take back more than the user expects. Every change to the records should be undoable as its own step, and Undo should be greyed whenever it would restore the wrong state.

Today the undo copy lives in this record-editing header as SaveUndo, SaveUndoOf, CanUndo and Undo. It keeps one copy of the records, which a command fills before it edits and which Undo copies back once. That works for the commands that call it, but other places also change records. OnInsertTimeStamp inserts a record without saving first, so Undo gives back whatever came before the stamp. Autodetecting the interval rewrites the time tags, and RunWizard lets an import change everything, and neither saves a step. A record logged by OnNewRecordAvailable is added after the last save, so Undo would silently take it away together with the edit before it. The document, the wizard path and the device view all need the undo copy, not only the view commands, so I'll move it into its own header, document/undocopy.h, and include that here so existing callers keep compiling.

That header will also gain ForgetUndo, which greys Undo after a logged record. For wizards, saving unconditionally would wipe the previous step when the wizard only exports, so I'll save before Run and keep the step only if the records actually differ afterwards, which probably means comparing against the saved copy. If a logger adds records while the wizard runs, Undo must be greyed. Tests should cover each wizard kind, both with and without an earlier edit, and check that a logged record makes CanUndo false.